Warnings and errors that the native engine records through its tracing layer never reach Python's `logging`. Someone embedding the engine in a Python program cannot see flush failures and similar problems through the handlers they have already configured. The wanted outcome: while the interpreter is alive, these events show up as ordinary `logging` records, with one logger per tracing target and the fields folded into the message. Repeats for the same file and reason are rate-limited to about once a minute. An event recorded after the interpreter has been finalised must do nothing and must not crash the process.

Today the only way a runtime thread gets into Python is through `PythonEntry`, a class private to the hand-over code. It counts itself in `g_in_python` and refuses to enter once `g_closing` is set or the interpreter is finalising. The `quiesce` hook registered with `atexit` waits on that count. No tracing event reaches Python at all, so a warning raised by `kivo::platform::tracing::event` is invisible to a Python user. A forwarder has to take the GIL from whatever engine thread raised the event, and it needs the same shutdown guard the completion path already relies on.

I am moving `PythonEntry`'s definition out of the anonymous namespace, so the class is declared somewhere shared and defined next to `quiesce`. Logging code can then reuse it. A second, parallel guard would have to coordinate separately with `g_closing` and the quiesce wait, and it could easily drift from the first. The install step belongs in `ensure_runtime`, which runs at the first hand-over of the process, before the `atexit` hook is registered. If `install_log_forwarding()` fails, `ensure_runtime` fails the same way an import of `atexit` would. The forwarding itself lives in a new log-forwarding unit. It maps a target like `kivo_test::forward` to the logger `kivo_test.forward` and renders fields as "message: key=value, key=value". It deduplicates per file and reason, probably keyed on the path field together with the message.

The edge cases are timing ones. An event raised while another thread holds the GIL should not block the engine, which is probably why the test polls and the comment calls it a hand-off. An event raised after `Py_FinalizeEx` must see that it cannot enter and drop the record without touching any Python object. The dedup rule has to treat a different path as a new key while collapsing repeats of the same path and reason.

Finally I add a death test to the interpreter-exit suite, alongside the existing completion-after-finalisation case. First it installs a `logging.Handler` on the `kivo_test` logger, and it triggers the first hand-over via `hooks.hold` so that forwarding gets installed. Then it emits three identical warnings for a.txt and one error for b.txt. It polls with a new `python_reaches` helper, waiting up to 20 s for two records. It then waits a further 200 ms so that any extra forwarded records would show up, and checks that the records match exactly: the names, the WARNING and ERROR levels, and the rendered messages. That pins the rate limit, the target-to-logger mapping and the formatting.

After that the test takes the GIL, finalises, emits another warning and sleeps, and the child must still exit with code 0. Distinct exit codes (3, 4, 5, 6) tell apart the failure to start, finalisation failing, the records never arriving, and the records being wrong. `alarm(60)` guards against a hang.